When a puzzle board window is maximised or minimised inside the MDI area, the board still forces its own geometry. Re-showing it or changing the cell size moves the sub-window to the corner and resizes it to fit the grid, which breaks the maximised state or fights the frame. A maximised or minimised board should keep the size the frame gives it. The grid should scroll inside it, the tool bar should span the full width, and picture scaling should still be updated.

Right now FormShow always moves the sub-window to (0, 0) whenever one exists. LayoutBoard fixes the grid widget's size, works out a width from the grid and the toolbar's rightmost edge, and computes a height from the frame margins, grid height and BoardToolbar::Height. It then resizes the sub-window to that and only afterwards rescales the picture bitmap. For a maximised or minimised QMdiSubWindow this is wrong, because calling move or resize on it fights the state the MDI area manages. I'll guard the move in FormShow with !sub->isMaximized(). In LayoutBoard I'll return early when the sub-window is maximised or minimised, after setFixedSize on the grid but before the size computation and resize.

ScalePictureBitmap has to run in both cases, so I'm moving it up ahead of the early return. I'm not adding a separate check at each resize site, because one early exit keeps the normal path unchanged. The early return also skips the loop that keeps the board short of the clue list and number legend. That seems right for a maximised board, though it is worth checking that the companion windows still behave. I haven't yet confirmed that the grid actually scrolls and the tool bar stretches when maximised; that depends on the container layout and needs a look. A test should maximise a board, change Feldgroesse or re-show it, and assert that the window stays maximised with its geometry unchanged. It should also check that the picture is still rescaled.